Verifying a peer's handshake signature during DTLS is slower than it needs to be. Every ServerKeyExchange or CertificateVerify check rebuilds the table of generator multiples for the curve, and that rebuild costs about as much as the verification itself. Each handshake should reuse the table our own certificate's key already holds whenever the peer's key is on the same curve. Peers whose certificates use another curve, such as P-384, must still connect. A handshake signature that does not verify must still fail the handshake, whichever curve the signer uses.

Today `verify_certificate` compares the peer certificate's SHA-256 fingerprint with the expected one, clears the flags and returns. MbedTLS then verifies the handshake signature with `crt->pk`. That key is typed ECKEY, and verifying with an ECKEY goes through a fresh ECDSA copy whose group has no precomputed generator table. So each verification builds the table from scratch. Our own certificate already keeps a `signing_key` of ECDSA type that holds such a table. If the peer is on the same curve, that table fits exactly.

The plan is to replace the peer's key right after the fingerprint check, before MbedTLS uses it. The replacement is an ECDSA-typed context built from the peer's keypair, with our table copied into its group. I would rather swap the key at this single point than patch the handshake code or keep a cache keyed per connection. `verify_certificate` runs before the signature check and already has access to our certificate. The swap only applies when the peer key is ECKEY, our group actually has `T` populated, and the group ids match. Any failure while copying leaves the key unchanged, which costs time but never breaks the handshake. For that reason the return value can be ignored at the call site.

`make_certificate` needs two adjustments. It should take a curve, so tests can create P-384 peers; the default stays P-256 so production is unaffected. It should also sign the certificate with `signing_key`, the key that keeps its table. The subject key stays ECKEY, because that is the type the public key is written as.

There are edge cases to consider. A peer on a different curve must keep its original key and still verify. A signature that doesn't verify must still fail even once the key has been swapped; otherwise a wrong table, or a mistake in the copy, could go unnoticed. Another concern is ownership: the swapped context has to be freed along with the certificate. I still need to confirm how `copy_generator_table` behaves and that assigning `peer_key` by value hands over the keypair pointer cleanly.

In the test file, `make` gains parameters for the client and server curves. The test `CertificatesOnOtherCurvesAreVerified` tries P-384 on one side and P-256 on the other, in both directions, and expects both ends to connect. `BadHandshakeSignatureFails` needs a wire hook that can corrupt a signature. It walks the DTLS records in a datagram: 13-byte headers with the length at offsets 11–12 and the epoch at offsets 3–4. It only touches content type 22 at epoch 0, only records whose handshake type is 15 (CertificateVerify) or 12 (ServerKeyExchange), and only when the length exceeds 12, the size of a handshake header. In those records it flips the last byte, which is the end of the signature. The walk stops when a header no longer fits, and it never writes past a body that would overrun the datagram.

That test covers four cases: client or server as the signer, combined with P-256 (which takes the shared table) or P-384 (which does not). Each case asserts three things: the corruption was actually applied, the checking side does not connect, and its failure text contains "handshake failed". Endpoints and `in_flight` are reset between iterations. SCOPED_TRACE labels each case so a failure points to the right combination.